Two functions in the desktop shell builder source, takes_no_command and add_plugin, are written as one-line bodies. Every other function in the file uses a multi-line body. Make these two match the rest so the file reads consistently and formatter output stays stable.

Right now takes_no_command in the anonymous namespace returns false on the same line as its signature, and add_plugin pushes the plugin onto builder.plugins on one line too. Neighbours such as set_command_handler and build_plugin put the body on its own lines. This is probably a formatter setting that allows short functions on a single line, or code written before that setting was in place. Either way the file ends up with two layouts side by side.

I'm only going to expand those two bodies. Behaviour stays exactly the same: takes_no_command still returns false, and add_plugin still copies the plugin into the vector. I could change the formatter config instead, but that may reformat other files, so that choice needs a separate look. No tests are needed because nothing observable changes. Compiling the file, and checking the formatter leaves it untouched, is enough.